A method that sends intermediate replies, such as a record stream, can be called without a command to carry them. Today that call dereferences a null command and brings the host down. It should be refused cleanly instead, and the method should report a bad-argument failure in its normal reply.

In CIfaceRealize, the path for intermediate replies packs the block with pack_block<0> and then calls command->send unconditionally. If pack_block produced no block, it returns early. Otherwise, a caller that passes nullptr as the command, as call_func allows, reaches a null dereference. I want the sender to notice there is nobody to send to, release the already packed block so it doesn't leak, and return ec::kFwBadArgument. The method then sees that code and fails the way it would for any other refused send. I prefer this to silently dropping the reply and reporting success. Dropping would let a stream appear to complete while delivering nothing. I place the check after the packing step so that a packing failure still reports its own code.

The test calls stream_records through call_func with a null command. It pins down three things: the RPC layer still returns kRpcOk, a final reply block comes back, and the code read from that reply is kFwBadArgument. That code probably reaches the reply because the test method passes the send error through, which is worth confirming.